Windows that show the red mandatory-field mark, and the red "* = Campo Obbligatorio" note, use style sheets to colour and size that text. This pulls Qt's style sheet engine into those windows and into the application's start-up. The marks should keep their look, red and bold or small, without that start-up cost.

Right now withMandatoryMark builds the "*" label and calls setStyleSheet with "color: red; font-weight: bold;". The vehicle/customer page does the same for its note, with "color: red; font-size: 7pt;". Setting any style sheet on a widget makes Qt load the style sheet machinery for that window, and start-up pays for it. The look itself is simple: a colour, a weight and a point size. The palette and QFont can express all of that directly.

So I'll add a small helper that sets QPalette::WindowText to Qt::red on a label. I'll declare it in the header next to fieldLabel so the form code can use it for the note. Then I'll set bold or a 7-point size through a copy of the label's font. The accessible name on the mark stays as it is. A test should check that the mark and the note have an empty styleSheet(), a red WindowText and the expected bold or point size. It should also check that the mark's accessible name is still "Campo obbligatorio".